The layout-scale test only checks the top strip's number fields on a 1920×1080 screen. It checks that each field is wide enough for its widest value at 100 %, 150 % and 200 %. Smaller screens at large scales are never tested, and nothing checks that a field stays inside the window. Those screens are where the strip switches to its shorter and tighter forms. The tempo text is not checked in any case. The test should cover those screens and scales and confirm that every field shows its widest value whole and inside the screen. It should also confirm that the tempo ("Spd 06 BPM 125") is still shown.

Today the helper `ItemWidth` gives an item of a window the keyboard focus and draws a frame. It then returns the wider of the window's main-layer and menu-layer `NavRectRel` widths, or 0 when the window or focus is missing. A width is enough to say "the value fits in the field", but it cannot say whether the field has been pushed past the right edge of the screen. The test that uses it runs only at 1920×1080. On a large screen the strip always has room, so the narrow forms the layout chooses on small screens at high scales go untested.

To check position I need the rectangle, not just its width. I'll turn the helper into `ItemRect`, which picks the wider of the two layer rectangles just as before. It converts that rectangle to screen coordinates with `ImGui::WindowRectRelToAbs`, so `Max.x` can be compared to the screen width. On failure it returns an empty `ImRect`, whose width is 0, so the existing "wide enough" expectation still fails loudly. `ItemWidth` stays as a thin wrapper because the sample-editor checks only need a width. I prefer this to a second helper that repeats the focus-and-draw dance for position alone, since one frame already gives both.

The field path has to follow the strip's form. In the tight form a field has no − and + buttons, so it is the item itself, not an unlabelled field nested inside it. The trailing "" part of the ID path then has to be dropped whenever `stripForm` is `StripForm::Tight`. The "##menubar" scope is still prepended when the group lives in the main menu bar. Building the path as a vector and editing it handles all four cases without duplicated branches. The old `stripCompact` shortcut, which cut the list down to the pattern field alone, goes away. The new expectation is that every field is present in every form, so the layout code probably has to change so that all fields are really drawn there. That needs a look when I run it.

The loop becomes screen sizes (1920×1080, 1024×600, 800×600) crossed with scales (1.0, 1.5, 2.0). A readable label such as "800x600 at 150 %" goes into the failure messages. For every strip field I expect the width to be at least `FrameFor(widest)` and the right edge to be at most the screen width plus 0.5, which allows for float rounding. The sample-editor checks stay limited to the large screen, so small screens `continue` before switching to the sample screen.

The tempo is plain text, not a focusable item, so I'll capture it through ImGui logging. Inside one frame I call `LogToClipboard`, draw, and read the clipboard text. Where the tempo group sits on line 0 it is in the menu bar, the first window drawn, and its end ends the log, so drawing everything works. Otherwise I draw only `DrawTopStrip` so that the log holds the strip's window. I'll expect "Spd 06 BPM 125" to appear, which assumes the default song's speed and tempo, and print the captured text on failure so a shortened label is easy to diagnose.

Edge cases: when focus doesn't land, the rect is empty and the width check reports it. Picking the wider layer rectangle still assumes the layer the item is not on holds a smaller leftover rectangle, which the old code assumed too. The test pins down that no form clips a field's widest value or pushes it off screen, and that the tempo survives every form.